Several method names in the sample-window code read like nouns, or put the subject first. `fileOpen()` reads like an action, "open a file", but it only asks whether a file is open. `sampleFeedSave`, `calculationRun`, `nutrientRequirementTransfer` and the grid clipboard helpers (`gridCopy`, `gridPaste` and the others) are built the same way. Call sites are harder to read than they should be, and a query is easy to mistake for a command. The wanted outcome is names that say plainly what each method does or asks, used the same way everywhere, including in the tests, with behaviour unchanged.

Today `SampleFiles::fileOpen()` returns whether `server_` is non-null, and `NasemSample::fileOpen()` passes the question through. Callers such as `NasemSample::windowMenuState` and `SampleWindow::windowMenuState` use it to set the Close and Save As entries. Because the name sounds like it opens a file, a line like `EXPECT_FALSE(sample->fileOpen())` in the NSM file tests reads badly. I am renaming the query to `isFileOpen()` so it reads as a predicate. I am also renaming the verb-less writers to say what they do. `sampleFeedSave` becomes `writeOpenFile`, `calculationRun` becomes `runEvaluation`, `nutrientRequirementTransfer` becomes `transferNutrientRequirements`, and the grid helpers become `copyGridCell`, `cutGridCell`, `pasteGridCell` and `clearGridCell`.

I prefer a plain rename to keeping the old names as deprecated forwarders. These are internal methods, so compatibility is not a concern, and two names for one thing would undo the point of the rename. The parameter named `fileOpen` on `SampleWindow::menuState` is a boolean value, not a call, and it does not clash, so I leave it alone. The comments that name the old methods need updating too, for example the one on `writeSampleFile` and the doc comments in `SampleWindow`. Otherwise they would point at names that no longer exist.

Nothing about behaviour changes, so the existing tests are the check. In this file the NSM file tests only need their `fileOpen()` assertions switched to `isFileOpen()`. Those assertions cover declining to overwrite, a library that cannot be opened, a failed save blocking close, and an open over an unsaved ration. The MAK file test and the grid clipboard tests need the same mechanical update. If the project compiles and these tests pass unchanged apart from the names, the rename is complete. I should still search the whole project for leftover uses of the old names, including menu command dispatch and any string-keyed lookups.